When a child started through CreateProcessW finishes almost immediately, the process object can be freed before the caller is given its process handle. The caller then gets a handle to a dead object, or the emulator crashes. CreateProcessW should always hand back a valid process handle, however quickly the child exits.

Right now CreateProcessW builds the ProcessObject, calls StartThread to run the entry point, and only afterwards calls InsertHandle to give the caller its process handle. The comment I'm adding states the hazard: a program that ends at once drops the running process's reference before StartThread returns. So when nothing else holds the object, it can be released before InsertHandle runs. The handle then points at freed memory. The fix is to take the caller's handle before StartThread, so the caller holds a reference the whole time. Adding a reference inside StartThread would be another option, but inserting the handle earlier uses the existing ownership path and needs no new mechanism.

The failure path then has to release that handle with CloseObjectHandle before EndClientProcess and delete process. I still need to check whether closing the last handle already frees the object, because the explicit delete would then free it a second time. The thread handle can stay where it is, since primary only exists after StartThread. A test should start a child whose entry returns immediately, both suspended and not. It should check that hProcess is valid, that it can be waited on, and that its exit code can be read.